When waveforms are added and most of them then go again before the next paint, a paint of only what changed can differ from a whole repaint, so stale or missing traces are possible. The way the chart records where departed waveforms were is also intricate, and it gives up on long, decimated lines. A partial repaint must always match a full one.

Today markGone records departed waveforms in goneCells_, a grid of kCell-pixel cells over the plot. markCells fills it segment by segment from the last paint's mappings. It returns false for any line with more than 2 × plotWidth_ points, because decimation draws through other pixels, and goneUnknown_ then forces a wider repaint. drawnArea unions bounding boxes over a serial range. It returns a null QRect both when nothing is drawn and when a point runs off towards infinity, so "nothing" and "not known" look the same. The mismatch probably comes from that per-cell bookkeeping or from this conflation.

I'll replace the grid with one rectangle, goneArea_. A new areaOf(line) gives a line's bounds widened by the pen, returning an empty rect when nothing is drawn and nullopt when the place is not known. Decimated segments still lie within the points' bounds, so long lines no longer fall back to unknown. NaN points are skipped because the line joins the points on either side. drawnArea returns an optional, and addNew keeps redrawing everywhere when it is nullopt. markGone and the paint path need updating to the rectangle. The test should add three waveforms, show them, cut the list down to the two newest, show them again before a paint, and compare the partial paint with a whole paint.